Two Module objects made from the same module file do not wait for each other. The lock that serialises calls belongs to each Module object, yet loading one file twice gives back the same library, with a single copy of its module-wide parameters and operation counters. Two threads, each with its own Module of one file, can therefore overlap and corrupt that state. Calls through any Module of the same file should take turns. Calls into different files should still run in parallel.

Today `Module::call` takes `call_lock_`, a mutable std::mutex that each Module owns. That protects one object used from two threads. The dynamic loader, though, hands back the same handle when a file is opened twice, so two Module objects of one path reach the same globals with separate locks. The existing overlapping-calls test only shares one `train` object between its threads, so it never exercises this case.

The fix is to tie the lock to the loaded library. In the constructor I can look up a shared mutex keyed by the library handle, before the handle is released into `handle_`. The registry holds weak_ptrs so that a lock goes away once no Module uses it, and it prunes expired entries on each lookup. I make the registry a leaked static because Modules may outlive static destruction. `call_lock_` becomes a shared_ptr<std::mutex>, and `call` locks `*call_lock_`. Keying by path string instead would treat different spellings of one file as different libraries. The handle matches what actually shares the state.

I also need to update the header comment. For tests, I change the overlapping-calls test so each thread gets its own Module of the training file; each should still see exactly the sequential results. A probe test should show that at most one call is inside the module at once for one file loaded twice. Another should show that calls into two separate files do meet inside their callbacks.